The main frame creates tree-entry editors through process-wide state: an editor context, a relay and a view maker that must be set globally beforehand. Tests have to set and reset these around each fixture, and a stale global can outlive its context. The frame should be given what creates its editors, so that nothing global is involved.

Today CMainFrame::createChild calls ViewBridge::create. That function reads file-level globals (g_context, g_relay, g_maker), of which CQAVApp sets the first two in start and clears them in its destructor. The FrameEditorsTest fixture sets them in SetUp and has to undo them in TearDown. This is order-dependent, shared state. I want an object built by the owner and handed to the frame. It holds the context by reference, the relay pointer and an optional maker, and it has a const create. The header only needs a forward declaration, a setter and a nullable m_editors pointer, defaulting to nullptr.

With no source set, createChild passes a null view. I keep that path: the child frame still opens and shows that its editor is not in this build. So the app's destructor clears the source on the frame instead of resetting the globals. An empty maker falls back to the program's editors. A test should check that a frame given its own source opens its own editor. Openness without a source still needs a look.